The period table, fecest, gets its run column only when it is first filled, not when the central database is created. A report user whose role may only read and fill tables fails at that first fill, because adding the column needs the right to change the table. Creating the database should give the table its run column.

Right now PgBatch::PreparePerRun checks PgHasColumn for kRunColumn. If the column is missing, it runs ALTER TABLE ... ADD COLUMN IF NOT EXISTS and CREATE INDEX IF NOT EXISTS for the run column. That happens lazily, on the first fill of a per-run table. If the connecting role lacks the right to change the table, the fill fails. The column should be added while the tables are being created, under the owner's rights, and the lazy step should stay as a fallback.

I'll move the check-and-alter into a shared PgEnsureRunColumn beside PgHasColumn and call it from PreparePerRun. I'll also add TCentralDatabase::EnsureRunColumn, which maps the written name through PgTableName, so the creation path can call it. Wiring that call into "crear" for the period table still needs doing. Because the check comes first, later fills run no ALTER. A test should run "crear" and then assert that fecest has razir_corrida in pg_attribute.